The preparation step of the update helper exits with bare numeric codes (0, 1, 2, 4, 5) that the calling side has to interpret. These meanings should come from one shared definition, so the helper and its caller cannot drift apart on what each exit status means.

Right now `runPreparation` returns literal integers. It returns 0 after a discard-only run or a successful `prepare`. It returns 5 when `ChildProcesses::shared().isCancelled()` is true in the catch block and 4 when `isNoSpace(error)` holds. Otherwise it returns 1 if the request was already read and 2 if it was not. Nothing ties these numbers to whatever reads them on the other side of the process boundary, and someone editing either side can silently break the mapping. I'm pulling the named values from the shared contract header `contract/work_directory.h` instead of declaring local constants here, because a local enum would still leave the caller keeping its own copy.

The order of the checks must stay as it is. Cancellation is tested before the failure is written, no-space comes next, and the `requestRead` split comes last. The constants must keep the same numeric values so existing callers behave exactly as before. I still need to check that the header defines `kExitDone`, `kExitFailed`, `kExitUsageOrLock`, `kExitNoSpace` and `kExitCancelled` with those numbers, and that the caller uses them too. A test should pin each path to its contract constant: discard-only, success, cancelled, no-space, failure after the request was read, and failure before it.